Very long paths are not handled consistently on Windows and under wine. A path longer than a UNICODE_STRING can hold is not rejected up front. Once it is made absolute and given the verbatim prefix it can pass the limit. Wine then quietly cuts such a path short, so the operation can land on a different file than the caller named. Any path that cannot be represented in full should fail cleanly with a "filename exceeds range" error. It should never be truncated.

Today native_path converts the UTF-8 input to UTF-16 and turns an empty result into ERROR_PATH_NOT_FOUND. It then makes the path absolute and adds either "\\?\" or "\\?\UNC\", with no check on length at any step. The only guard is in open_relative, which rejects names whose byte length passes 0xFFFE. That guard applies only to names handed to NtCreateFile-style calls relative to a root. It says nothing about the full paths native_path produces, and its limit is written in bytes rather than in characters. The danger is a path that gets past conversion, grows through prefixing, and reaches wine, where it is cut short silently and resolves to another file.

I want one limit in characters, named once, that matches what a UNICODE_STRING holds, and I will use it in both places. In native_path I check twice. The first check runs on the raw wide input, so absurd inputs fail before any work is done. The second runs on the absolute path before prefixing, with room left for the longest prefix, "\\?\UNC\", which is eight characters. Reserving for the longest prefix means I don't have to compute which branch will run. The cost is that a few paths sitting exactly at the limit, which would have taken the shorter prefix or none (the "\\.\" and "\\?\" forms are returned as they are), are rejected too. I accept that small margin. In open_relative I switch the existing check from bytes to characters so both sites agree.

The character limit needs a closer look in open_relative. There the USHORT Length is computed as name.size() * sizeof(wchar_t). 32767 characters gives 65534 bytes, so the Length fits, and the new character check matches the old byte check. Tests should pin down four cases. An input of exactly the limit fails in native_path, because of the prefix reserve. A short input whose absolute form goes past the limit fails with ERROR_FILENAME_EXCED_RANGE. An ordinary path still gets its prefix. A relative name longer than the limit fails in open_relative.